The split-packet reassembler names its private state `sets`, `loads`, `totalBytes` and `nextSerial`, plain words that read like locals. They also collide with the per-sender `Load::sets` field and with locals such as `load`, so a line like `loads[from].sets` is hard to read at a glance. The other small tables in the query code are moving to an `m_` prefix for members, and this class should match. Behaviour must not change: the same sets are kept, evicted, expired and reassembled, and `pendingSets()` and `pendingBytes()` report the same figures.

The reassembler keeps four members: a hash of pending sets keyed by sender, port and id, a per-sender hash of `Load` counts, a running byte total, and a serial counter that orders sets by arrival. `add()`, `expire()`, `drop()`, `oldestSetOf()` and `evictionVictim()` all use them by bare name, and the header's `pendingSets()` and `pendingBytes()` return two of them. Nothing about the logic is wrong. The problem is legibility. `Load` has its own `sets` field, so `++loads[from].sets` mixes the member hash `sets` with a field of the same name. In `drop()`, a local `load` iterator sits next to the member `loads`, and in `evictionVictim()` a local `const int load` does the same.

I'm giving the members the `m_` prefix: `m_sets`, `m_loads`, `m_totalBytes` and `m_nextSerial`. The challenge table and the sent-time table are getting the same treatment, so the query code ends up with one convention. I could have renamed the locals or the `Load` field instead. That would clear the collisions in this class only and leave it out of step with its neighbours. The prefix also makes the member obvious wherever the class grows later.

This has to be a purely mechanical rename. The spots I want to read twice are the ones where order or identity matters. In `add()`, a new set is inserted and the sender's count is bumped past `MaxSetsPerSender`. It then drops the sender's oldest set and looks the key up again, because erasing from a QHash moves its entries. That re-find has to keep targeting the renamed hash. `drop()` must still adjust the per-sender bytes and count, erase the load entry when its count reaches zero, subtract from the total, and return the iterator from erasing the set. The eviction loop in `add()` still runs while the set count exceeds `MaxSets` or the byte total exceeds `MaxBytes`. `evictionVictim()` still picks the sender holding the most sets, breaking ties by the lowest serial. `expire()` still drops sets older than `MaxAgeMs`.

One edge case to watch is shadowing. After the rename, no local or parameter may end up with the same name as a member and silently capture it. `oldestSetOf()` takes a parameter called `sender`, and `add()` has a `sender` argument, but neither collides with the new names. The compressed-id branch, which drops any existing set for that key, only changes in which hash it looks at.

Beyond this file, the header's declarations and the two inline accessors need the new names, or the build breaks. That is the only coupling, since the members are private. I'll grep the rest of the project for any friend or test that reaches into the old names. Anything that does would fail to compile, which is loud rather than silent, but I'd rather find it up front.

Tests should pin down that behaviour is unchanged, not the names. The existing reassembler cases probably already do this through the public surface. A set completes and comes back starting FF FF FF FF. `pendingSets()` and `pendingBytes()` return to zero afterwards. A sender going over its per-sender cap loses its own oldest set, not another sender's. Exceeding the global caps evicts from the heaviest sender, oldest first. Sets older than the age limit disappear on `expire()`. If any of these is missing, I'd add it now, so the rename is checked by something that fails on a slip.